When the search dialog finds a match on the last row of the call list, pressing "find next" again reports the same match on the same row instead of ending the search. It should report the search as finished there, as it does elsewhere, so users are not stuck on one match.

In RecordingSearch::findNext the loop calls m_calls.next(), then tests currentMatches, and only then checks eof() to break. On the last row, next() leaves the cursor where it is, so the row that was already matched is tested a second time. It matches again, found becomes true, and the search never reaches its "finished" path. The existing test even writes this down as the expected behaviour. My fix is to check eof() straight after next() and before currentMatches. A step that cannot move off the last row then ends the walk. That row was already tested when the cursor reached it, so nothing is missed.

The bof() check before the loop stays as it is. The test needs updating: after dialogShown it should clear prompter.shown. The first "last" search should then land on ids[4]. The second should return false, leave the cursor on ids[4], and show exactly kFinished.